On a file system without hard links, when the backup copy of minecraft.jar cannot be written, the old jar has to reach the backup's name by swapping names with the new jar. A run killed during that swap leaves a hidden file that today's cleanup would delete, and that file may be the player's only copy of the old jar. The next run should keep the old jar as minecraft-bck.jar when that name is free, and drop only what is surely the new jar. Two related behaviours should also change. A temporary folder that refuses the work folder should fail as "Forge archive cannot be unpacked", with the real cause. The log should mention the backup at the moment the old jar actually gets that name.

Today each run starts by removing every hidden name that earlier killed runs left in bin. That is right for a half-written new jar or a partial backup copy. It is wrong for the name the exchange passes through. Before the exchange, that name holds the new jar. After the exchange, it holds the old jar until the old jar is renamed to minecraft-bck.jar. Deleting it blindly after a kill at the wrong moment loses the player's jar. So the leftover has to carry enough to tell the two apart. I encode the new jar's inode number and size in the name, as ".minecraft.jar.hearthvale-exchange-<inode>-<size>".

The next run compares the file under that name with what the name says. Matching inode and size means it is the new jar that never took its place, so it goes. A different size means it cannot be the new jar, so it is the old jar. The inode alone is not trusted: an inode number can be reused, so a matching inode with another size still counts as the old jar. The old jar becomes the backup if minecraft-bck.jar is free. If that name is taken, it stays where it is, because an existing backup is never replaced. A file with the named size under another inode could be either jar, so it stays as well. Losing nothing matters more than tidiness.

I considered simply never deleting exchange leftovers, or always promoting them to the backup. Always promoting would turn a stray new jar into a false backup. Never deleting would let leftovers pile up. The inode-and-size rule handles both without extra state on disk, and the name is fixed before the exchange happens.

The test walks through five cases in one loop, each under its own trace. For each case it empties bin, writes a known payload, and stats it. It then renames the file to the exchange name with the inode or size pushed off by one as the case asks, and optionally writes an earlier backup. After installforge it checks three things: the success line is logged, the new jar is the merged one, and bin holds exactly the expected backup plus, where the case says so, the untouched leftover. Offsetting the real inode by one is probably enough to make it "another inode" in practice.

Two existing rows change with this work. The work folder that cannot be made under a temporary folder that refuses new items used to show the folder-extraction message and report "errordeltemphv" with the errno code. It now fails as the archive that cannot be unpacked. The message becomes errorforgearchiveopen plus the real reason naming the temporary folder, and the report becomes "errorextrhv" with that reason plus the zlib suffix. The loss table elsewhere has to expect "errorextrhv" too.

In the backup-cannot-be-copied row, the old jar only gets its second name just before the new jar takes its place. So the log should run through the first two steps, then say META-INF was deleted, then report the backup, then success. Before, it simply listed the first four steps; the backup line probably sat earlier than the moment the backup exists. The comment on that test should say the log tells of the backup then. The header comment on the install code should also note that the exchange's old jar is the one leftover not removed.